After a player refuses to replace an existing file, the save dialog comes back. In the JSON compiler form it falls back to the first file type instead of the one just picked. The app's own save dialog runs a separate copy of this loop. Both should behave the same: the dialog returns holding the name that would have been written, under the type the player chose.

Today SaveFileName and FrmJSONCompiler::askFileName each run their own loop. Each shows the dialog, turns the choice into a path with SavedFileName, asks before replacing, and on refusal shows the dialog again with that path. In the form, chooseFile sets chosenFilter to the first filter on every call and never selects a name filter in the Qt dialog. So the second showing loses the type the player chose, and a name without an extension would then take the first filter's suffix. The two copies have already drifted, so fixing only one leaves the bug open.

I'll move the loop into one function in the save-file module. It takes the proposal, the first filter, the suffix, a callback that shows the dialog, and a callback that decides on replacing. The widget code and the form each pass their own callbacks; the form keeps its ConfirmOverwrite check inside its replace callback. chooseFile should fall back to the first filter only when chosenFilter is empty, and should select it in the dialog. A test should refuse the replacement, then check the second dialog's name and that its file type is the one chosen. To allow that, the test helper that types a file name should be split into separate steps.